Games that use the sound, highscore and score-caption actions do not work today. Nothing handles the play-or-loop sound action, the stop-sound action or the is-sound-playing question. The same is true of showing and clearing the highscore table and of setting the score, lives and health captions. These actions should behave exactly as the equivalent script built-ins and variables do, including how they report themselves when the sound or highscore service is missing. That way drag-and-drop games and scripted games act the same. A caption set through the action should count as set by the game.

The action table already covers movement, rooms, variables, score, lives and health. Drawing already goes through the script built-ins by name. In the drawing actions file, a small local class named DrawingFunction looks up a registry index on first use and calls that handler with a fresh FunctionCall. A second class, DrawingVariable, does the same for builtin variables. Sound, highscore and caption actions have no entry here, so a game that uses them finds nothing. The cleanest fix is to reuse that lookup pattern. Both classes are moving into the shared world-call code as ServiceFunction and ServiceVariable. ServiceFunction now returns the inner call's result instead of discarding it, and that return value is what makes a sound query possible.

With those shared helpers I add ServiceFunction objects for sound_play, sound_loop, sound_stop, sound_isplaying, highscore_show and highscore_clear. action_sound takes two arguments. It picks the loop built-in when the second argument is true and the play built-in otherwise, and it passes the sound index as a double. action_end_sound calls stop. action_if_sound turns the real result of sound_isplaying into a bool result with is_true. If the built-in is missing, the helper returns a default Value, so the test probably reads as false. Still, whether the missing handler reports itself the way scripts do depends on the registry and needs a look. action_highscore passes the current score from game_counters(), and clear passes nothing. I could write these directly against the sound and highscore services. Going through the built-ins keeps them identical to scripts, which is the reason drawing does it that way too.

For the caption I use ServiceVariable for show_score, show_lives, show_health and the three caption strings. action_set_caption takes six arguments: a show flag and a caption for each of score, lives and health. A flag counts as on only when its integer argument equals 1. Writing through the variables, and not poking window state directly, is what makes the caption count as set by the game. The table needs entries with the right arities: 2 for sound and end sound, 1 for the sound test, 0 for both highscore actions, and 6 for the caption.

The drawing test fixture becomes a general services fixture. It traces the new sound and highscore built-ins, and it stubs sound_isplaying to report true only for sound 3. A test should pin down several things: that play versus loop follows the flag; that stop and the highscore calls reach their built-ins, with the highscore given the score of 12; that the sound test branches only for sound 3; and that each caption variable holds what action_set_caption wrote.